The trailing comments on the settings fields in TControllerSettings start at uneven columns, so the block of radio-state options is hard to scan and would not pass the project's formatter. Line them up so each field's note can be read at a glance.

In TControllerSettings the state fields carry trailing comments at four different columns. connectable and discoverable each have their comment at a different spot, managementRefused at another, and busy, inquirySilent and inquiryMs are grouped at a fourth. Each sub-group was probably aligned when it was written, and nobody realigned the block when managementRefused, the longest line, was added. The fix is whitespace only. I set every comment in the run to start at the column that managementRefused already uses. That is where a clang-format-style alignment of consecutive trailing comments would put them, so the formatter stops flagging the block.

I could shorten the long comment or break the block into two groups. Either way the text would change for no gain. The names, types, defaults and comment wording all stay the same. No other code depends on the spacing, so nothing else has to change, and no test can see the difference. The check is that the build still succeeds and the formatter reports no difference.